Compact records shrink programs well because their base relocation and function tables are coded as distances between neighbouring entries. Message catalogs get no such help. Their string tables record where each string lies, so when one translation changes length, every later entry changes, and the record pays for all of them. Catalogs should get the same treatment, including a catalog that is new in this release, without making tiny catalogs worse. Separately, a command that copies bytes already produced never has a match, but it still spends bits coding one. That waste should go.

The record encoder only filters tables when `SharedTables` finds two PE images of the same format. It fills the relocation and function kinds of `FileTables`, marks the header with `COMPACT_FLAG_TABLES`, and inserts both files' offset and length for every kind right after the header. Any other file goes straight to `EncodeStream`. In a message catalog, the original and translated string tables are arrays of length and offset pairs. Editing one string shifts every offset after it, which is the same pattern the table filter already handles for code. So I am adding a third table kind, `TABLE_CATALOG`, with 8-byte units. Its conversion lives in the table filter: each offset is coded relative to the end of the previous string plus its terminator, and the length is left unchanged.

The header can't keep writing every kind under one flag. Old records carry exactly two kinds' places under flag 16. A catalog needs only its own range, and should not pay for empty program slots. I will give catalogs their own flag. `TableFlags` sets a flag for a group when either file places that kind. `TablePlaces` writes each flagged group's places in a fixed order: old file first, then new. The decoder side (`ReadTableRanges`, which now takes the flags) and the test decoder have to follow the same order. The flags mask, the format version, and the overlap check in `TableRangesFit` also change. With three ranges the overlap check has to compare every pair instead of just two.

`TABLE_KINDS` grows, so `SharedTables` can no longer size its kinds array or bound its loop with it. It should walk only the two program kinds. `CatalogTables` only requires the new file to be a catalog, because an added catalog still benefits when its own tables are coded as distances. When the old file is not a catalog, its ranges are zeroed. The function resets both `FileTables` first, since `SharedTables` may have written partial ranges before returning false. I want to check that `FindCatalogEntries` rejects entries that fall outside the file, because nothing here runs `TableRangesFit` on catalog ranges.

Whether to also try the unfiltered encoding matters. For programs I still retry only when a function table is present. For catalogs, the header places cost a fixed amount, which a catalog of a few dozen strings may not earn back. So below `kSmallCatalog` (1024 bytes of string table, 128 entries) I also encode as-is under `kWhenSmaller` and keep whichever record is smaller. Above that size the second encode isn't tried.

The match field follows the same logic. `CodedCommand::distance` non-zero means the command reads bytes already produced, and those commands only copy. Coding their match is wasted bits, and it changes the stream format, so it should ride on the same version bump. The encoder now codes the match only for old-file commands. If a produced-source command ever carries a match, it throws `logic_error` instead of silently dropping it, because the decoder will assume zero. The decoder has to skip the field for produced sources in the same way.

Tests should check several things: a catalog edit round-trips, both with the filter applied and for an added catalog whose old file is not a catalog; the catalog flag and its 16 bytes of places appear in the header; a small catalog falls back to the unfiltered record when that record is no larger; overlapping or out-of-file ranges are rejected; and a record with a produced-source command decodes without a match field.